Today the automation object on the bus offers only the dispatch and events interfaces. A script cannot ask the application to fetch one currency's exchange rates from the central bank for a range of days without someone at the dialogs. Scheduled, unattended refreshes need a bus method that takes the currency's letter code and the first and last day. It should answer how many rates were stored and report progress while it runs.

The shared bus definitions in this header give the bus name, the object path, the dispatch and events interface names, and the single error name for failed members. The introspection helpers describe "both interfaces" and "one of the two", and interfaceNames returns just InterfaceName and EventsInterfaceName. To publish an unattended update I add a third interface on the same object rather than another dispatch member. The dispatch interface is generated from members(), and members() has no way to express a signal, and progress reports need one. So the header gains constants for the Updates interface name, the UpdateExchangeRates method and the Progress signal. It also gains a comment spelling out the signature (s, s, s) -> u with days as yyyy-mm-dd, and Progress(i Value, i Count). The comments on interfacesXml and interfaceDocument lose their "two".

Days travel as ISO text, so a malformed day has to fail with the existing Unexpected error and a clear message. The automation class parses each day and throws TessaranError. Elsewhere interfaceXml needs a branch for the new interface, interfaceNames needs to list it, and the adaptor still needs a look. Tests should check the introspection XML of the new interface, the stored count for a served range, the progress calls, and the error text for bad days.